The new-player end-to-end test keeps its own private helper for recognising the loading picture (the game's CLP/skin.bmp) in a screenshot of the window. That helper is useful to other end-to-end tests that also need to check whether the loading picture is on screen, but it is locked inside this one test file. The loading-picture check should live with the shared end-to-end test support so that any test can use it, and this test should use the shared one instead of its own copy.

Right now the test file defines a local `LoadingPicture` class. Its constructor reads a BMP with `graphics::ReadBmpFile` and expects a 24-bit picture, reporting the reader's reason on failure. Its `Share` method samples every seventh pixel, within the first 550 rows and 750 columns of the picture, and honours bottom-up row order and the stride. It compares the BGR bytes, swapped to RGB, with the screenshot pixel at the window offset and returns the fraction that match, or 0 for a non-24-bit picture or an empty sample. This test is the only user of `graphics/BmpReader.h`.

Other end-to-end tests probably want the same check, for example a test of how the game starts when it resumes. I move the class into the shared e2e support, under the `e2e` namespace, next to the fixture and `PrivateGame`. That is better than copying it into a second test file. Here the test then builds an `e2e::LoadingPicture` from `game.File("CLP/skin.bmp")` as before, and the BmpReader include goes away. The shared header has to pull in the BMP reader and whatever defines `Ppm` and `Point`, since `Share` takes both. I still need to check which header currently owns those types, because they might be local to this test file and would have to move too. The sampling step, the 550×750 bounds and the RGB/BGR order must stay exactly as they are so existing thresholds keep their meaning.

There is no new behaviour to test. The proof is that this test still sees the loading picture during startup and then the pond, just as it does now. Any new user of the shared helper should get identical share values for the same screenshot.